The main window looks complete, but much of it does nothing yet. "Scannen" does not run a scan job. The daily update check never starts at launch. The about box, the licence texts and the clean-up of the temporary folder are not connected. After a job, the keyboard focus is left wherever it happened to be. I want the shell fully wired. A click on "Scannen" should run a pass with the buttons locked and the status line showing activity. Start-up should report and launch the update check. Focus should return to a sensible button, so the program can be used from the keyboard again.

Today the program record holds only the shell state, its windows and the loaded image library, and `installShellEntryPoints` fills just two things: the scanner selection with its callback, and the page imports. Nothing owns the update-check state. The header also keeps a few loose items that other parts should probably own instead: `NoScannerText`, `IdleStatusText`, `UpdateCheckerRunCopy` and a separate `CheckBoxFont` in `ShellWindows`. I'll remove them here. Where those texts end up, and whether the check boxes still get a font once they are built through the runtime controls, still needs a look.

I'll put an `UpdateCheckState` inside `ShellProgram` rather than in a global. Tests already reset everything with `shellProgram() = ShellProgram{}`, so this way the update check is reset along with the rest. `installShellEntryPoints` then takes on the about box, licence texts, update checker, scan job and temporary-folder clean-up, and its comment should list them.

The scan job and the rescue path need to read the main window without poking widgets themselves. For that I'll declare two calls, `mainCheckBoxTicked` and `mainCheckBoxEnabled`, over a small `MainCheckBox` enum with Duplex and DiscardBlank. Both return false while the box does not exist, which covers calls before the window is built and after it is torn down. Focus handling gets two declarations:
- `focusScanOrSelectButton` works on a given `MainWindowControls`.
- `focusAfterJob` works on the live window.

Both prefer "Scannen" when it is enabled and otherwise fall back to "Scanner auswählen". That is the one real edge case: with no scanner open, "Scannen" is disabled, so the focus must not go to it.

Elsewhere, the main window's source needs the help texts and the scan-job window. The combo boxes move to the runtime control factory, and the Escape filter goes away. The tests should move onto a shared start/stop helper and check three things:
- The splash list now ends with "Update-Checker starten...".
- With a scanner reopened and three pages queued, one click on "Scannen" calls operation 237 once.
- During that pass, "Scannen", "Scanner auswählen" and "Beenden" are disabled at each page, nine false readings in all. The status line reads "Status: Scanner-Interface ist aktiv..." each time.

After the job, the tests should confirm the page files land in the temporary folder and that the focus ends on the expected button.